The background-colour member of AttachedWindow has an odd "Zw" prefix that matches nothing else in the class, and a public windowBackgroundColor() getter exposes it. I want the member to follow the class's normal m_ naming. I also want the getter gone so the background is only set, not read back. This keeps the class consistent and its public surface smaller.

Right now AttachedWindow keeps its fill brush in m_ZwBackgroundColor. The constructor sets it from defaults.backgroundColor. _backgroundColorPatternImage() fills the outline path with it, and setBackgroundColor() assigns it when the new QBrush differs and then always calls _updateBackground(). The header also exposes it through an inline windowBackgroundColor() getter. What "Zw" means is unclear, and every other member, like m_borderColor, m_cornerRadius and m_hasArrow, uses plain m_ names. I'm renaming it to m_backgroundColor. That matches setBackgroundColor() and the defaults field, which I'd rather do than invent a new spelling.

Behaviour stays the same. The comparison in the setter, the unconditional _updateBackground() call and the fill in the pattern image all keep their logic and only pick up the new name. The member's declaration in the header changes with it.

Dropping windowBackgroundColor() is the risky part, because any caller elsewhere stops compiling. I still need to search the project for uses and move them to something else or remove them. A test only needs to check that setting a colour still repaints the pattern image with that brush, plus a clean build.